The device-state code (Session, RouterVariables, DeviceStore, SelectConsoleDevice, ReadDeviceKind) sits under a "shell" name even though it is really the data-store layer. The password-prompt code should refer to it under its new "store" home, so the build stays consistent after the move.

The password-prompt code pulls RouterVariables from the shell headers. DevicePassword builds a shell::RouterVariables over the session's db and tables and falls back to "nill" when no value is found. ModRoutSim::CheckPassword takes a shell::Session. The session and variable classes are moving into a store namespace and directory, so these references break unless they move too. I only change the include path and the namespace qualifiers. The lookup, the "nill" default and the comparison of the typed characters stay exactly as they are. I could add a namespace alias or a using-declaration for shell, but that would keep the old name alive. A straight rename is clearer.

Every other user needs the same edit: the interpreter driver, NetView, the test network builder and the TestDb fixture. The matching header declaration of CheckPassword probably needs the same change as well. No behaviour changes, so the existing password tests should pass unchanged. The real check is that the whole tree compiles and links with no leftover shell:: references.